Driver errors are raised by passing a raw SQLSTATE string and a bare numeric code to ORASetDriverError at each call site, for example "S1009" with 15, or "08002" with 6. The same pairs are repeated across the connection, fetch and routing code. Nothing ties a state to its code, so the two can drift apart at one site and go unnoticed. Each refusal should be raised by a single named error, so that every site reporting the same condition gives the same state and code.

Right now every refusal in the connect and disconnect paths spells out its SQLSTATE and numeric code inline. refuse_connection passes "08001" with 15. The over-long date format and the refused connection name both pass "S1009" with 15, plus a detail string. The default-connection-in-use check passes "08002" with 6. The same "S1009"/15 pair shows up in refuse_name, refuse_statement and the negative array size check in ORAFetch. The trouble is duplication. The pair is really one fact, "invalid value", written out many times.

I'm replacing each pair with a named error: kx::kConnectionRefused, kx::kInvalidValue and kx::kDefaultConnectionInUse. ORASetDriverError then needs to take that one value plus the optional detail text. I considered a per-call helper like refuse_name for each case, but the errors are shared across files with different detail strings. A named value that carries both state and code fits better than a growing set of wrappers.

The values must map exactly to the current pairs, including 6 for "08002", so that no caller sees a different error. The detail strings ("Date Format", "Connection Name", "Statement", "Array Size") stay as they are. The return-value behaviour stays too: set_date_format still returns CLI_SUCCESS after recording the error, and ORADisconnect still returns kDisconnectFailed. The same cleanup of magic numbers applies to ctype 1 and sqltype 12 in the fetch code, which get named constants. Every remaining caller of the old string-and-number form needs converting, so I should search for leftovers. A test should check that each refusal path reports the same SQLSTATE, native code and detail text as before.